When a sample's attack wanders in pitch between its two halves (partials beating as they decay), the analysis currently throws away the attack's whole pitch estimate by zeroing its second value, which is probably its confidence. The wandering only means the loop should not be retuned to the attack. It does not mean the attack has no usable pitch. Anything else that relies on the attack estimate now treats such samples as unmeasured. I want the attack measured and reported as it is, with steadiness used only to decide whether the loop gets retuned.

Right now `steady_attack` measures the attack from `attack_first` to `attack_end`, then measures its early and late halves separately. If those two differ by more than `kUnsteadyAttackCents`, it returns `PitchEstimate{whole.hz, 0.0}`: the same frequency with the second field zeroed. That zeroed estimate becomes `attack` for the whole zone. So an unsteady attack degrades everything downstream that reads `attack`, not only the loop-retuning decision its comment says it exists for. The retuning block already compares `loop.hz` against `attack.hz` and requires the loop to be the voice's own, with `apart` beyond `kRetunedLoopCents` and within `kMaxCorrectionCents`. Steadiness belongs to that same decision.

I'll split the two jobs. The attack gets measured directly with `measure` over `attack_end - attack_first` frames, still guarded by `attack_end > attack_first`. The half-versus-half comparison becomes a plain boolean, `steady`, and it is added as the last condition of the retuning `if`. Because it comes last, the two extra half measurements only run when everything else already says to retune. I could keep returning an estimate and check its second field at the retune site, but that would overload one field with two meanings and still change `attack` for other readers.

The short-window case stays the same in effect. When half the span is under `kWindowGrain`, the old code returned the whole estimate unchanged, and the new check returns true, so retuning is still allowed. If `attack_end` equals `attack_first`, `attack` is a default estimate, and `steady`, if the earlier conditions let it run, is called on an empty span. There `grain(0)` is probably below `kWindowGrain`, so the check returns true and nothing divides by a zero-length measure. Whether a default `attack.hz` can get through the `apart` bounds at all depends on code above this point, and I still need to look at it.

Any caller of `steady_attack` elsewhere has to move to the new pair, so I need to search the project for other uses. A test should use a voice whose own loop is retuned-worthy but whose attack halves differ beyond `kUnsteadyAttackCents`. It should check that `retuned_loop_frames` is left unset while the attack estimate keeps a nonzero second value. A steady attack with the same loop offset should still get `loop_frames * loop.hz / attack.hz`.